The pendrel tests each pull their fakes and file helpers from one shared "fakes.h" grab-bag in the `test` namespace. Every temporary directory needs a hand-picked name, and the helpers cannot be used without the pendrel-specific fakes. The wanted outcome is a split: general, reusable temp-directory and file helpers on one side, pendrel recording fakes on the other. Each test should include only what it uses, with no behaviour change.

Right now the generate-command test includes "fakes.h", builds its fixture directory as `test::TempDir dir{"generate-command"}`, and lists directory contents with `test::filesIn`. The other pendrel tests do the same and also take `RecordingPrompts`, and all but the screen-database test `RecordingProgress`, from that header. The label passed to each TempDir adds nothing the tests rely on. The coupling is the real problem: the filesystem helpers cannot be shared, because they sit next to pendrel fakes.

I'm moving all of these tests to the split headers in one pass. This file needs only "support/temp_dir.h". It gets a default-constructed `test_support::TempDir`, and `test_support::fileNames` replaces `filesIn`. The `dir / "doel"` and `dir.path()` uses keep compiling, so the new TempDir probably still has to provide `operator/` and `path()`; I need to check that. The prompt and progress fakes become `RecordingPendrelPrompts` and `RecordingPendrelProgress` under "support/pendrel/". The assertions stay the same: an empty listing for "doel", and three entries after the refused options. Those results only hold if `fileNames` returns names with the same sorting and filtering that `filesIn` gave, so that is worth confirming. The tests themselves are the check.